A selective compare-all needs a reliable way to say which objects take part. It should include exactly the objects picked in either list, including a repeated name the other side lists as schema and name (such as "sales.Dup"), with letter case counting. If either list is empty, nothing is compared. Otherwise objects can be compared or reported wrongly.

Today the compare-all code gathers the picks, either replayed or from the object list, as two name lists with counts and a hand-over flag. Alongside that, `CompareAllIndex` hashes objects by schema name and by lower-cased name to find partners. What is missing is a single test of whether one `CompareAllObject` belongs to the run. I am adding a small class built once from the selective flag and both lists. It merges all picked names into a `QSet`, so each object needs at most two hash lookups instead of a scan of both lists. Both lists go into the same set because a name picked on either side should bring in its namesake on the other.

Unlike the partner index, matching here keeps letter case. The picks are the listed names as they stand. An object matches when its `listedName` is in the set, or, when it has a schema, when schema plus '.' plus its name is. An object with an empty `listedName` never takes part. A run that is not selective takes every named object. A selective run with either list empty takes none.

The header needs `QSet` and `QStringList` included. Tests should pin down several cases: a case mismatch does not match, "sales.Dup" selects the duplicate, an object without a schema never matches through the qualified form, one empty list selects nothing, and a non-selective run includes every named object.